The byte positions of a roger-beep tone set's fields in its 60-byte settings-file form are not written down anywhere next to the type. Only the total size is there. Other records are getting a named layout, and the tone set should match them so that reading and writing code stops relying on bare numbers.

Today RogerToneSet carries only kFileSize = 60 and kTones = 14. Where each tone's frequency code and length code sit, and where the recycle times and inter time words go, is not stated with the type. Any code that serializes it probably spells those offsets as literals. The settings, channel and file-identity records each get a layout struct beside the data struct, so I am giving the tone set one too, rather than a free namespace like the old SettingsLayout. It holds the size, the first-tone offset, a 4-byte tone stride with frequency code at 0 and length code at 2, recycle times at 56 and inter time at 58, plus a toneOffset helper. kFileSize then refers to the layout's size, so there is one source of truth.

The layout should agree with itself: fourteen 4-byte tones end at 56, exactly where recycle times start, and the inter-time word ends at 60. I could pin that with a static_assert. The serializer for tone sets still needs a look so it uses these names. A round-trip test should keep the byte layout unchanged.